When the filter driver goes away, the service never notices. Its connection to the driver just stays dead, and drives stay closed until someone restarts the service. The service should notice the loss itself, reopen the device once the driver is back, and resend its settings.

Today ControlDevice holds one connection, fd_, and every call takes a turn under mutex_. A failed Transfer resets fd_ and reports the device as not connected. That means a client learns of the loss only by making a call, and it cannot wait on the connection while another thread is mid-request without queueing behind that thread. I want a WaitForLoss(timeoutMs) that blocks without taking the mutex. It uses a second descriptor on the same socket, duplicated at Open, which stays valid after fd_ is dropped. It polls for hang-up and retries when interrupted by a signal. A lost_ flag, set where Transfer drops fd_, covers the case where this side itself gave up on an out-of-step reply. In that case the peer has not hung up, so poll alone would miss it.

The caller is a watch thread in KavFilter that reopens the device and resends state, and the destructor joins that thread. Edge cases are a failing dup in Open, which must close fd and fail, and timeouts beyond INT32_MAX, which need clamping. Tests should pin down that WaitForLoss returns false on a live driver after the timeout, returns true when the peer closes, and returns true immediately after a Transfer desync.